Stored session state records never reach the portal link today. Nothing sends a record to the portal outbox when it is written, so the portal never learns of session changes. Every state write made by the CLI should be offered to the outbox, so the portal stays current.

Right now the CLI's `wire()` sets up only the hooks and the capacity notices. No one sets `state::WriteObserver`, so a record that `state::Write` stores goes nowhere beyond disk. The outbox code already knows how to turn a stored record into an event file, and its own tests call `Wire()` directly. What is missing is that the real CLI startup path never makes that call. I'll make `wire()` call `portal::Wire()` first, so the observer is in place before any hook or notice could trigger a write. I prefer this over calling it from each command, because `wire()` is the single place that startup setup already lives.

The wire test for this file should pin only the connection. It clears `state::WriteObserver`, calls `wire()`, and expects the observer to be set. It then clears the observer again so the global doesn't leak into other tests. What the observer writes is already covered by the outbox tests, so this test doesn't repeat that. The test needs `state/state.hpp` included.